Opening an xlsx workbook reads every worksheet into memory at once. A package of several large sheets, for example three sheets of about 100 MiB each, can exhaust memory even though each part is within the per-part limit. The workbook should read only the sheet that is active on opening and read others when they are selected. A budget should cover everything inflated from the whole package. Once reading another sheet would pass that budget, the workbook should be refused with a clear reason, and it must never be saved over the original file.

Today `DocumentPrivate::load` walks every sheet entry and calls `readAndParse` on each worksheet part before it sets `current` to the workbook's `activeTab`. The package only guards single parts: `read` refuses a part larger than `maxPartBytes`. Nothing adds up what the whole package inflates to. So a workbook of many large but individually acceptable sheets is inflated and parsed entirely on open, and memory use grows with the number of sheets even when the caller only ever touches one.

I want sheets parsed lazily. I'll give `SheetEntry` a `parsed` flag. A `parseSheet(index)` will skip sheets already parsed and those with an empty part (chart sheets). `load` will parse just the active tab and `selectSheet` will parse on first selection. Next to that I'll keep a running total of inflated bytes against a package-wide cap of 256 MiB. The cost of a part is the size the zip directory states. That is known before inflating, and the package promises a part never inflates past it, so I can refuse before spending memory. For this `ZipPackage` needs a `partSize(name)` accessor that returns 0 for a missing part. Charging per part up front is simpler and more predictable than counting bytes as the inflater runs. It also lets the error name the part and the limit: "the parts read inflate past 256 MiB (at …)".

Charging has to happen once per part read for content. `readPart` and `readAndParse` both charge. `readAndParse`'s fallback path therefore has to call `package.read` directly, not `readPart`, or the same part is charged twice. `build` re-reads changed sheets' originals for writing. That is saving, not loading, so it should go through `package.read` and not count against the budget. Otherwise a successful save could fail on the budget. A sheet already parsed must not be charged again when it is reselected. The `parsed` flag covers that.

When a selection fails on budget or damage, the document must become unloaded: `isLoadPackage()` false, `errorString()` set, and `save` refusing. That is why callers change. `readXLSwriteDB`, `targetWorkbook` and `differenceIn` currently check `isLoadPackage()` before selecting their sheet. Now they must select first and then check, because loading is only settled after the selection. The header comment on `selectSheet` should say this too.

The test builds three deflated sheets of 100 MiB each, padded by an XML comment, with `activeTab` 1. Opening succeeds with S2 current and cell A1 reading 7. Selecting S1 works, which puts two sheets plus the small parts under 256 MiB. Reselecting S2 costs nothing. Selecting S3 fails, `isLoadPackage()` turns false, and the error mentions "256 MiB". A later write may succeed, but `save` must fail, and the file on disk must stay byte-for-byte what it was.